On 32-bit x86 builds of the Vorlane VST2 plugin, a host may call into the plugin with the stack aligned only to 4 bytes. Code compiled on the assumption of a 16-byte aligned stack can then crash or misbehave, for example in SSE operations. The plugin should work with such hosts, whatever alignment they provide at every host-to-plugin call. Other architectures should be unaffected.

Every host-to-plugin boundary is a place where the host controls the stack. That means VSTPluginMain and the static thunks on the effect class: dispatcherThunk, processThunk, processReplacingThunk, setParameterThunk and getParameterThunk. Today they are declared with only VORLANE_VST2_CALL, so on i386 the compiler assumes the caller left the stack 16-byte aligned. It may then emit aligned SSE spills or loads in the code reached through dispatch, and those fault when the host aligns to only 4 bytes. Building the whole plugin with a global realigning option such as -mstackrealign would also fix it, but it puts realignment code into every function. Marking only the entry points realigns once at the boundary, and everything called below them can keep relying on normal alignment.

I'll put the attribute behind a VORLANE_VST2_ENTRY macro next to VORLANE_VST2_CALL. It expands to force_align_arg_pointer only under __i386__ and to nothing elsewhere, so 64-bit builds keep their current code. Both the thunk declarations and VSTPluginMain get it. Any other function pointer handed to the host probably needs it too, and that still needs a look. A test should call the thunks with a deliberately misaligned stack on a 32-bit build and check that nothing faults.